The per-edge prepare and pull calls on QorDSP, and the per-node pull on QorDSPInternal, are out-of-line calls into separate translation units. Every node in the graph goes through them once per edge and per block, so the call overhead accumulates on the audio hot path. We want these hot paths inlinable by callers, with no change in behaviour.

Right now QorDSP::prepare, QorDSP::pull, nodeForChannel and holdsNodeDoneBefore are defined in the .cpp. So are QorDSPInternal::pull, finish and sizeOutput. Each block therefore makes a chain of non-inlinable calls for every edge, even when the work is trivial: a time stamp matches processedTime, or the buffer is already big enough. I want the common single-channel case inline in the header that callers already include. That means declaring the QorDSP methods inline and defining them after QorDSPInternal is complete. Moving everything into the class body won't work, because QorDSP needs the full node type.

I don't want to inline the whole thing, because that would bloat every call site. The channel < 0 loops stay out of line as prepareEveryChannel and pullEveryChannel. In sizeOutput, the checks and the count update stay inline and the reallocation becomes growOutput. replaceWithNull stays out of line too. The behaviour must be identical: a negative channel loops all nodes, and an out-of-range channel returns without preparing. A done-before node still triggers replaceWithNull. pull with a negative channel returns nullptr. Tests should pin those cases, including that a repeated time stamp does not reprocess and that doneTime is recorded only on the first completion.